The front end keeps the loaded rules table, the LUM_TRACE setting and the files a compile included in program-wide state, and loading the rules file prints its warnings straight to the console. That makes the same code hard to reuse anywhere but the command line. The browser playground should load rules and compile through exactly the code the command line runs, and get warnings back as data rather than printed text. The front end should also offer task pages (`--task`) and batch checking of solutions (`--check`), and let a teacher's list of other languages' words sit beside the rules file.

Today the front end's header exposes `lumMain`, `loadRulesAtStartUp(rulesPath)`, `writePlayground(folder, rulesPath)`, `homeFolder`, `locateRulesFile`, `readConsoleLine`, and folder and watch mode, which take only a `CompileOptions`. Everything else these modes need comes from globals. Start-up sets `traceEnabled` from LUM_TRACE. `loadRulesAtStartUp` fills `ruleTable` and prints the warnings and the banner, or the error. Watch mode walks `includedFiles` to build its timestamp list. Nothing returns what a load said; it only prints it.

That shape is why the browser entry cannot share the code cleanly. The playground's worker needs to load a rules file, keep the resulting table in its own session, compile against it, and hand back JSON. It can do none of that if the table lives in a global and the loader's only output is console lines. The new task modes add to the pressure: they compile with the same rules but report differently.

I could keep the globals and have the browser entry reset them before each call. The worker does have a single thread, but that would leave every mode silently coupled to whatever ran last, and the loader would still print. Instead I'll gather what start-up finds into one value and hand it to every mode: the rules path, the table, the trace flag and the other-words list. A small method on it builds the `output::CompileContext` from a `translator::RuleSet` and the other words. Folder mode and the task modes take it by const reference. Watch mode takes it mutable, because it reloads the rules file when that file changes.

Loading splits in two. One function fills a caller's table and returns whether it loaded, the `base::WarningList`, and the lines start-up would print. The old printing function becomes a thin wrapper over it. The browser session can then turn warnings into its report with their line numbers, and the command line's output stays the same. I'll wrap the header in `namespace frontend`, and callers qualify `output::` types. `homeFolder` moves out, since the browser entry already calls `platform::homeFolder()`. `lumMain` leaves the header too; the entry is probably in `platform/entry.h` now. In watch mode, `includedFileTimes` and `lookAt` take the included files of the last compile as a parameter instead of reading the global. `compileOne` decides its exit code from `CompileStatus::Written`.

A few edge cases matter. When the rules file yields no rule, the table a caller passes in must stay exactly as it was, so a bad edit in watch mode keeps the old rules working. `other_words.csv` is read only from the rules file's folder; when it is missing or unreadable, the built-in list is used, and that list is also the default for a fresh start-up value. Installed files such as playground.html and step.js are looked for beside the executable, then in the home folder, with "" when neither has them. `writePlayground` now reads the rules path from the start-up value. `--check` returns 0 only when every solution passes, and uses the browser given by `--browser` or the first one found.

Tests should pin down several things. The loader's returned lines must match what start-up prints. A failed reload in watch mode must keep the previous table. `other_words.csv` beside the rules must win over the built-in list, and an unreadable one must fall back to it. `--check` must exit non-zero when any solution fails. The usage text also needs the `-map`, `--task` and `--check` lines.